When the screen does not change, a recording's video is wrong. The screen stream then sends idle frames with no new picture, so the video file begins only at the first change, and it ends at the last frame that was written rather than at the moment of pause or stop. Durations come out short, key frames can be missing for long stretches, and a segment resumed on a still screen may hold no video at all. The video should cover the whole segment, showing the picture on screen from its first moment to its last, and report durations to match.

Today `streamDidOutputSampleBuffer` returns at once while paused, and `handleScreen` drops every frame whose status is not complete. The main writer is started with whichever complete frame arrives first. On a still screen that frame may come much later, or never. `markEnd` only stamps `endAt_`, and `finishWriting` closes the file at whatever it last received, so video duration is measured from session start to `lastPTS`. `appendIfReady` also ignores whether the input accepted the sample, yet it advances `lastPTS` anyway. Frames handled out of order on the concurrent queue can reach the writer behind a later one.

The root cause is that the video depends on fresh pictures, and a static screen does not supply them. I will keep the newest complete frame with pixels in `latestPicture_`, guarded by its own mutex, and do this even while paused, so a new segment has a picture to start from. Starting the main video then uses that picture, retimed to `sessionStartPTS` by copying it with new timing, whatever the status of the frame that triggered the start. One alternative is to keep waiting for a complete frame, as the code does now, but that is the bug itself. Another is to synthesize a blank frame, which would show the wrong content.

Key frames are the next problem. The presets count the key-frame interval in frames at an assumed 60 fps. A stream that skips frames while idle could therefore go far longer than the intended gap. The settings will carry a key-frame interval in seconds, and the rate will come from the recording's frame interval, so `mainVideoSettings` needs that interval passed in. When an idle frame arrives and the last written frame is older than the key-frame duration minus one frame interval, I append the kept picture again at the idle frame's time. That keeps key frames flowing without writing every idle frame, which would bloat the file for nothing. Complete frames are appended only when they are newer than `lastPTS`, and a refused append no longer counts toward `lastPTS`.

The end of the file needs the same care. `finishWriting` will take the end time and call `endSession` with it when the writer is still writing and the end lies after the start. It records `endPTS`, and `captureDurations` uses that for video files, so the last picture lasts until the pause or stop. `resetTiming` must clear `endPTS` as well. Because `pause` finishes the files and then resets the timing, durations have to be measured inside it, between those steps, so it returns them. The old stamping logic becomes `setEndTime`, which `cleanUp` and `pause` use.

`markEnd` grows for a segment whose writer exists but has not started. For targets that show the screen, it waits briefly on a condition variable for a first picture: at least 100 ms, or three frame intervals, whichever is longer. That keeps a stop of a silent stream from hanging. It then calls `sync_.resolveNow()` so the start is reported before the end, and opens the video if it is still waiting. The webcam has a related case: a first frame captured before the session start is retimed to the start, and later frames not newer than `lastPTS` are dropped.

Tests should pin down several things. A still screen still gives a video that starts at the segment start. An idle stream produces a repeated picture once the due time is reached, and not before. An out-of-order frame is skipped. Video duration equals the end minus the start. `pause` returns the durations of the finished files. A stop with no picture returns within the bounded wait. The settings tests should cover key-frame counts and bit rates at the source's own frame rate.